A target-name pattern can still put control characters into an output file name. Recorder texts are cleaned, but the pattern's own text is not, so a line feed or DEL can split a done-list or log line. Every control character in an expanded name should become an underscore.

Today safeElement cleans only the recorder texts that replace "$" tokens. It turns '/', '\\' and ':' into kSafeCharacter, along with any byte below 0x20 and DEL (kDeleteCharacter, 0x7F). Literal text in the pattern never passes through it, so a pattern like "a\nb\r$O\x7F" keeps its line feed, carriage return and DEL. The fix belongs in the name check that runs on the whole name after expansion, which is probably fkt_validfilename. That check should map bytes below 0x20 and 0x7F to '_' for both paths and plain names, and leave UTF-8 bytes such as ä unchanged. Once it does, the control-character branch in safeElement does the same work twice. I drop it, drop kDeleteCharacter, and reword the comment to say the later check handles these bytes.

safeElement still has to replace the separators. A '/' inside a recorder text would otherwise create a folder level, while a '/' written in the pattern is a real separator. An empty text still stays empty. The search engine's own control-character check can move to a shared helper so both places use one rule. Tests should pin that "c\x01x" produces "c_x.csv" and that "a\nb\r$O\x7F" produces "a_b_RUN0815_.csv". They should also pin that the done-list gets exactly one line per conversion, and that fkt_validfilename maps NUL, CR, LF, 0x01 and DEL to '_'.